The INI fuzz harness is slow. Each input is split into candidate section and key names, and every read tries each section paired with each key. Only the combined count is capped, so one input can yield a very large number of pairs. On top of that, every write lands in a folder under /tmp, and the writer flushes every file it writes. Both costs cut fuzzing throughput. The harness should keep the pairing work per input small. Where the system offers an in-memory filesystem, it should put its scratch file there.

Right now `Candidates` walks the input line by line. It collects bracketed lines as sections and `=` lines as keys and values, and it stops once `sections.size() + keys.size()` reaches 256. The loop ends early only on that sum, and reads go over the sections × keys product. So a 128/128 split gives 16k lookups per input, and every one of them is a full read. That is the main slowdown. The other cost is `STempFile`: it always makes its folder with `mkdtemp` under /tmp. The writer flushes every file, so on a disk-backed /tmp each iteration pays for real I/O.

I'll cap each list on its own with a named limit, `kMaxNames` = 24. The product then stays at most 576. The loop keeps going while either list still has room, so an input full of sections still gets to collect keys that come later. Each branch only adds an entry when its own list is under the cap. A section line past the cap now falls through to the key branch, because the first branch's check sits in the same condition as the `[`. That means such a line now goes down the `=` check. The engineer should decide whether that matters: a bracketed line holding `=` could then become a key. Values are pushed together with keys, so they stay in step.

For the folder, I'll try `/dev/shm/ini_fuzz_XXXXXX` first and fall back to /tmp when `mkdtemp` fails there, so systems without /dev/shm keep working. If both fail, `dir` stays empty, the same as today. A test should check that the number of candidates from an input with many sections and keys never goes over the cap for either list.